Several UI test files each carry their own identical copy of a QString-to-filesystem-path helper and of a message handler that hides the offscreen platform's "propagateSizeHints" warnings. The copies can drift apart and clutter each test. Keep one shared version that all the UI tests use.

Today this test file defines ToPath, which builds a std::filesystem::path from toStdU16String. It also defines a QuietHandler that drops any message containing "propagateSizeHints" and forwards everything else to the handler saved in a file-level previousHandler, and initTestCase installs it. The project-folder, main-window and data-menu tests repeat the same code word for word. The shared test support header already provides WhenModalOpens, so I will move both helpers there as inline functions. ToPath stays the same. The handler installs itself through one function that keeps the previous handler in a function-local static, so the lambda needs no capture and still converts to a QtMessageHandler.

Each test then keeps its local name through using test::ToPath, and calls test::InstallQuietMessageHandler in initTestCase. The data-menu test does not include the support header yet, so it needs that include. The header needs QString, QtGlobal and filesystem. One edge case: the handler is meant to be installed once per test process. Calling it a second time would save the quiet handler itself as "previous", and every message would then loop back into it. Filtering and forwarding behave as before, though the existing tests each install the handler only once, so they do not cover this.